When a GIFT question carries a `::title::`, the reader skips the title and throws it away. The Moodle XML reader is also meant to keep a question's name. Without it, results for a class cannot show which question is which in the way the teacher named them. The GIFT title should become the question's name, with escapes resolved and whitespace tidied.

Right now `skipTitle` checks for a leading `::` and finds the closing `::` with `findUnescaped`. If there is no closing mark it stops with a diagnostic. Otherwise it only returns the position after the title, so the text between the marks is never kept. The question struct the parser fills has a `name` field, which the XML reader fills from the idnumber or the bank name. So the GIFT side just has to capture the title it already brackets.

I'll rename the function to `readTitle` and set `m_question.name` from the slice between `pos + 2` and `close`. I'll pass it through `unescape` so escaped characters like `\:` come out literal, then `simplified()` to collapse inner whitespace, the same as the XML side. Questions with no title leave the name as it was, probably empty. A test should pin down an escaped title, one with extra spaces, and one with no title.